Test suite names across the unit tests are inconsistent. Some carry a "Test" suffix, like FloatingTextsTest, FloatingTextsDrawTest, DesktopTest and WebAccessTest. Others use bare helper names such as ScreenSleep, KeepValue or DarkenTable, which do not say which area they belong to. Filtering runs by suite name or reading a failure report is harder than it should be. The floating-texts tests should follow one scheme: the suite is named after the component under test, with no "Test" suffix, and the fixture suite for drawing is named to match.

Right now the floating-texts tests use two suites. The plain TEST cases sit under FloatingTextsTest and cover construction, Update, the full-pool behaviour of Add, and truncation. The drawing cases use a fixture class called FloatingTextsDrawTest. That fixture opens a text context in SetUpTestSuite, closes it in TearDownTestSuite, and holds a static s_haveContext flag that is defined outside the class. Both names add a "Test" suffix that says nothing, since everything inside a TEST macro is already a test.

I'm renaming the suites to match a convention that is being applied across the test tree. The suite name is the component, and where a suite covers one part of a component the part comes after it, as in FloatingTextsDraw. This lets a filter like FloatingTexts* pick up both the logic suite and the draw suite. In Google Test the full test name is Suite.Case, so dropping the suffix makes the reported names shorter and easier to scan without losing any information.

One alternative is to keep the suffix everywhere and only fix the suites that lack a prefix. That would still leave the noise in every report line, and it would not match the other files being updated in the same pass, where DesktopTest becomes Desktop and WebAccessTest becomes WebAccess. Another option is nesting everything under one FloatingTexts fixture. That doesn't work well: the draw fixture needs a GL context opened per suite, and the logic tests deliberately avoid that cost. So two suites stay, under clearer names.

There are a few edge cases with the rename. A TEST_F suite name must be the fixture class name, so the class FloatingTextsDraw, its static member definition bool FloatingTextsDraw::s_haveContext, and both TEST_F invocations have to change together, or the code won't compile. The plain TEST suite FloatingTexts now has the same spelling as the class QV::FloatingTexts. Google Test makes class names from the suite and case names, such as FloatingTexts_Construct_..._Test, at the enclosing scope. Since the real class is namespaced under QV, I expect no collision, but I should confirm the build is clean. The same concern applies elsewhere in this pass: a fixture now named WebAccess sits next to QV::WebAccess, and the tests there refer to it with the QV:: qualification.

Beyond this file, any CI filters, scripts or documentation that match on FloatingTextsTest or FloatingTextsDrawTest by name would probably need updating. I still need to look for those. Test bodies, assertions and fixture behaviour stay the same; only the identifiers change.

No new test is needed. The check is that the suite still builds and that the same set of cases runs and passes under the new names: five in FloatingTexts and the draw cases in FloatingTextsDraw. Listing the tests with --gtest_list_tests should show no leftover "Test"-suffixed suite for this component.